A conversation turn can run forever today. If the assistant CLI hangs, the agent stays busy, takes no further commands and never reports a result. We need an optional per-turn time limit from the configuration. When it passes, the CLI is stopped the way a cancel stops it, and the turn is reported as failed with a message saying it timed out after that many seconds. A new drain stop must also be able to wait for the running turn to finish. Finally, the log should say why a turn did not succeed: paused, cancelled, or the failure text.

Right now `execute` hands `turn_ctx` straight to `executor_->ExecuteTurn`, and nothing bounds how long that call takes. `turn_ctx` is also what `cancel_current_` holds, and pause, cancel and shutdown end it. The watcher records which one it was in the `paused` and `cancelled` flags, and after the run those flags override the report. The uploader and the result reporting use `ctx`, not `turn_ctx`. So a time limit must end only the CLI run. The upload close and the `client_->Complete` retries still have to go ahead so the failure reaches the controller.

I'll derive a separate `run_ctx` from `turn_ctx` with `Context::WithTimeout`, and only when `TurnTimeoutSeconds` is above zero. I won't put a deadline on `turn_ctx` itself. That context belongs to the cancel machinery, and a deadline there would blur "cancelled" with "timed out". The child context is also killed exactly as a cancel is, so the executor needs no new path.

To decide whether the limit actually caused the failure, three things must hold. A child context exists. The result is not a success. The child's error is `DeadlineExceeded`. If the parent was cancelled first, the child should probably carry the parent's cancellation error rather than a deadline error, so a pause or cancel still wins. A CLI that succeeds right at the deadline is not marked timed out. After the run I cancel `run_ctx` so its timer stops when the CLI ended in time.

When the limit did fire, it decides the report alone. A pause or cancel recorded afterwards found the CLI already dead, so the `paused` and `cancelled` overrides are skipped in that case. The seconds value has no upper bound, so I'll move the century clamp now used for `RequestTimeoutSeconds` into a small `BoundedSeconds` helper and use it for both.

The drain in `Run` needs something to wait on that ends when the turn's slot is freed. In `handleCommand`, under `mu_`, I'll create `current_finished_` as a cancel context derived from `ctx`, the root. That way a root shutdown during the drain also wakes the waiter. `FreeSlot` moves it out under the lock, clears `busy_`, and only then cancels it. By the time the drain wakes, the slot is free and the result has been reported, or the attempt was abandoned because root ended. The header needs the new member declared next to `cancel_current_`.

For the log, the existing finish line keeps showing the CLI's own success. I'll follow it with a second line giving the reason: paused, cancelled, or failed with the error text through `failureLogText`. That helper probably exists already, but I still need to check what it does with long or empty messages.

Tests should pin down the following. A hung executor with a small limit is reported as failed, not cancelled, with the message "turn timed out after N seconds". A cancel or pause before the deadline is still reported as cancelled or paused. A zero limit means no limit. A success returned as the deadline passes stays a success. A huge configured value does not overflow. A drain waits for a running turn, and a root end during the drain still stops the agent.